In the failure entry dialog, the Level 1, SRU, Failure and Mask captions are not tied to the input controls beside them. So a label's shortcut or a click on it does not reach its field, and assistive tools cannot name the fields. Each caption should belong to its control, as in the other table-entry dialogs.

Right now the constructor of Failure_Entry_Dialog creates Level1_Label, SRU_Label, Failure_Label and Mask_Label alongside Control_Level1, Control_SRUCode, Control_FailCode and Control_Mask, but nothing links each label to its control. Each label only draws text, and the focus and accessibility link that a label can give is lost. The same gap exists in the phone category, transit GES, satellite, GES table and cockpit numbers dialogs, so I am fixing them together.

I could call setBuddy on each label by hand. I prefer one shared call, pages::Label_Field, used the same way in every dialog, so the pairing rule lives in a single place. It probably sets the buddy and maybe an accessible name too; I still need to confirm that. I make the calls after every control exists and before Make_OK_Cancel. Control_Mask is a combo box, not a text field, so the helper has to accept any widget. A test should check that each label's buddy is the matching control, Mask_Label to Control_Mask included, and that a label mnemonic, if one is set, moves focus to that field.